Tests that check Japanese UI texts are skipped in the English run of the UI tests. That run leaves the English translations of those texts unchecked, along with the rest of what those tests cover. Each such test should run in both languages and expect the right text in each.

The test header has an EnglishRun() check that reads TARVIK_TEST_LANGUAGE. It also has a PINS_JAPANESE_TEXTS() macro, which calls GTEST_SKIP whenever the run is English. Every test that compares a Japanese string starts with that macro, so the English pass skips it completely. The English translations stay untested, and so do the widths, visibility and unit flows in those same tests. Skipping throws away far more coverage than it needs to.

I'll add a small inline helper, Lang(japanese, english), that returns one of the two strings based on EnglishRun(). Then I'll drop the macro and update the header comment. I'm not adding a skip-per-assertion variant. Giving both texts keeps each test's expectations next to each other. Some texts are built by concatenation, such as the "の設定（標準）" suffix versus the "Standard: " prefix, or messages that include a pid. Those can't be a single Lang call, so they'll branch on EnglishRun() directly. Every test that uses the macro has to be updated. After that, the English run should pin down the exact translated strings.